Two things about the rich text area need fixing.

First, when a note is saved and then shown again as stored, the area keeps its document but moves the caret to the start. The selection and the scroll position are lost too. The user should keep their place.

Second, when a long paste is given up because Quit was asked, the paste is undone at once. That undo is one large step of Qt's and costs as much as the insertion did, so it delays the Quit. The Quit's save must still store the note as it was before the paste. If the Quit is refused, the pasted pieces must come out.

Today, when setRtf is given the RTF it last wrote of the text it holds, unchanged since, it keeps the document rather than reading it again. It then clears the undo stacks and calls sShown(). That puts the caret at the start, so the selection and the scroll position are lost on every save that shows the note again. I want sShown to take an optional place: the caret cursor, with its selection, plus the vertical and horizontal scroll bar values. setRtf captures that place before it marks the text as given, and sShown puts it back instead of resetting the caret. The default arguments leave the other callers as they are.

The Quit case is harder. In insertInPieces, a Quit asked mid-paste currently calls doc->undo() and clears the redo stack before returning false. I would rather leave the pieces in and record what the text would be without them. That record holds the document, the text-change serial, the range from–to of the insertion, and a DocumentCopy of what the insertion replaced, taken with copyOfRange just before removeSelectedText. It is only valid while the document and m_textChanges match. Any later edit makes it stale, which guards against writing a wrong reconstruction. toRtf and toRtfWaiting, while it holds, write the copy built by copyReplacing rather than the live document. toRtfWaiting also caches that RTF against the document. The Quit's save then hits the keep-document path in setRtf. There I must not clear the undo stacks, because the one undo step is the only way to take the insertion out. Instead I mark it as shown as stored.

If the Quit is refused, a hook registered with sUndoIfQuitRefused takes it out. The hook calls document()->undo() only if the record still holds, since the insertion was the last undo step. A test should pin that the copy with the range put back writes the same RTF as the document before the edit, and as Qt's undo leaves it. It should cover empty ranges at the start, middle and end, ranges inside one paragraph and across paragraphs, and the whole text. Tables are skipped, because Qt keeps cells whatever is removed from them.